Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The tree should come out clean under the formatter so format checks pass and later diffs only carry real changes. Behaviour must not change.

In `MidiTrackBuilder::Tempo`, the three tempo bytes are passed to `Meta` with type 0x51. They are the value shifted right by 16 and by 8, and the value itself, each cast to `uint8_t`. The first line of that initializer list holds two of the casts and goes past the column limit, which is why the formatter flags it. Elsewhere in the project the same kind of drift shows up in both directions. Some lines need splitting, and some wrapped parameter lists and ternaries should be joined onto fewer lines. So this is probably the formatter never having been run after the style settings changed, not a logic issue.

I am running the configured formatter over the tree rather than re-wrapping lines by hand. Hand edits would drift again, and matching the tool's output is what keeps a format check quiet. In `Tempo` the one thing to get right is that the three bytes keep their order, high byte first, and the same shifts. Only the line breaks move. No new test is needed. Existing tests that build tracks with a tempo event should pass unchanged, and a formatter check in CI, if there is one, is what confirms the result.